Migrating a real Neo4j export into a database fails today whenever the graph has anything the importer cannot represent exactly. That covers nodes with several labels, relationship properties and parallel relationships. Most real exports, including the shared sample dumps, are therefore refused outright. Users want to opt in to a reduced import that brings the graph in anyway and reports every reduction it made. Without opting in, the strict behaviour and its error messages must stay as they are. A migration that fails must change nothing, including the report it was handed.

Today `migrate_source(engine, dir, name)` performs a strict import. It fails on a node with several labels with "migration currently requires exactly one label per node". When it fails, the registry, the current database and the snapshot file all stay unchanged, as the existing failure test pins down. The plan is for `migrate_source` to accept an optional `ReductionReport*`, the type declared in io/reductions.h. A reduced import keeps the first label of a node and stores all of its labels in a `_labels` property. It also drops relationship properties and collapses parallel relationships, and it counts each of these in the report.

The important edge case is a node that already carries a `_labels` property. Overwriting it silently would lose data, so the reduced import must refuse, naming the node. In the test, node 2 has only one label, which is why this reads as a general rule. That refusal is a failure like any other, so the engine state and the snapshot digest must be unchanged. The report is the caller's object, and a failed attempt must not change it either. The safe way to do that is to fill a fresh local report and swap it into the caller's only after the install and save succeed. Merging into the caller's report as the import goes would not work.

The test seeds the report with a stale `unlabelled` count of 5. It checks that the count survives the failed run and that nothing is added to `extra_labels`. A successful rerun must then make `neo` current and replace the report wholesale, so `unlabelled` drops to 0 and `A:B` counts 1. Node 0 in the saved snapshot must carry `_labels` as `["A","B"]`. The HTTP route's `reduce` flag and the CLI's `--reduce` with its hint probably call through this same path.